Animated output can be written today only as GIF or PNG. GIF's 256-colour palette loses quality on photographic or smooth-gradient frames, and its files are large. We want animations to be exportable as WebP too. The export should offer a lossless mode that keeps every pixel exact and a lossy mode with a quality setting from 0 to 100. It should loop forever and keep the requested per-frame timing. Bad input should be rejected loudly: a frame of the wrong size, a quality out of range, or an output path that can't be opened.

The encoder tests already cover two animated formats through GifEncoder and PngEncoder. The GIF tests build a scene with SkyScene, encode it to a TempPath, decode it back, and compare the result with Psnr. This is needed because the shared palette makes GIF lossy. There is no WebP writer yet, so I am adding a WebpEncoder in the platform layer alongside the other two. Its constructor takes the path, width, height, frame delay in milliseconds and a quality value. It also has AddFrame and Finish. I want it to match the GIF encoder's shape so callers can switch formats without other changes.

For quality, the range 0..100 is the lossy setting. The lossless case needs a value that callers pass by name, so I am exposing a constant, WebpEncoder::kLossless. This beats adding a separate boolean because the test and the callers can loop over one parameter. A value like 101 must throw std::invalid_argument. A path that can't be opened, such as one in a nonexistent directory, must throw std::runtime_error at construction. I prefer failing there to failing at Finish. A frame whose size differs from the declared width and height must throw std::invalid_argument from AddFrame. It must also leave the encoder usable so Finish still writes a valid file.

To check the output I decode it with libwebp's demux API rather than trusting my own encoder's view of it. The test helper reads the file into a byte buffer and opens a WebPAnimDecoder in MODE_BGRA. That mode probably matches Surface32's in-memory layout, because the memcpy copies whole canvas rows into the surface directly. The helper records loop_count and each frame's timestamp. If the decoder can't be created it returns an empty result, so the frame-count assertion fails cleanly instead of crashing.

The assertions pin down what matters. The frame count must match the input. Loop count must be 0, meaning infinite, to match the GIF behaviour. The timestamps WebPAnimDecoderGetNext reports are end times, so with a 40 ms delay frame f should report 40*(f+1). That checks every frame gets the same duration, including the last one. In lossless mode every pixel must match exactly in its low 24 bits. I mask off alpha because the scene's alpha byte may not survive a round trip identically, and colour exactness is the promise. In lossy mode at quality 80 I require a PSNR of at least 30 dB per frame, which is lower than the GIF palette test's 35 because lossy WebP smooths detail.

The test writes the file inside a scope so the encoder is destroyed before decoding. It runs both quality modes on the same path, so the second run overwrites the first. Afterwards it removes the file. The error-case constructions come after cleanup, so the failing quality check must throw before it touches the file system.

Beyond the encoder source itself, the build needs to link libwebp, libwebpmux for assembling the animation, and libwebpdemux for the test. These still need checking in the build configuration. Whatever export UI or command-line option picks the output format will also need a WebP entry and a quality control, and I still need to look at how that is wired.